The learning entries pick Japanese for English words, but the EDICT lookups behind them cannot tell how a word is used. Honorific and humble verbs such as いらっしゃる or 申し上げる come up for "go" or "say" when a learner needs the plain verb. Kanji spellings that are normally written in kana (頁, 若しや) are kept in kanji. Variant spellings of one word (見つける and 見付ける) appear as separate meanings. The dictionary should answer these questions so entries show fewer, surer meanings.

Today each Sense has a single markedRegister flag, and it is set for hon, hum, pol and col alike. That is too coarse. A humble noun such as 父 is the everyday word for "father" and should not be marked at all. 奥様 is polite, so it is still not "wife" first, but it is not deferential speech either. I'll tighten markedRegister so humble tags mark only verbs, using the sense's pos letters v or s. I'll also add a separate deferential flag for honorific senses and humble verbs. Deferential(japanese, english) looks at the senses glossing that English word. It returns false as soon as any of them is not a deferential verb. That way 大臣 read おとど, an honorific noun, still counts as plain "minister", and 行く is never flagged.

Next to it I'm adding three more queries. UsualKana picks the kana a kanji form is written in from the "uk" first sense. It prefers the lines glossing the English word, allowing a plural gloss, and then the common lines among them. It returns empty when the readings leave the choice open: 曾て has two readings and neither is common, and 被る for "suffer" is こうむる, which is not marked uk. IsCommon reports the (P) mark. SameWord matches spellings that share a reading, allowing an お/ご prefix, and share a first meaning. The tests should pin down the 父, 大臣, 参る and 行く cases, 頁 resolving to ページ, 被る by gloss, and the variant pairs. Callers in the entry builder probably need a look, because they will start using these queries.